Tests cannot check how a quantization stage reports progress. The progress value is a single atomic slot that the display polls, so intermediate reports are overwritten and lost. We want tests to see every report in order, so that per-row progress, including when threads work on bands of rows, can be verified without changing how the program itself reads progress.

Today QuantSignal::SetProgress only does a relaxed store into m_nProgress. The display polls that value, so a test reading it after a stage returns sees only the last value, 425 for the histogram. It cannot tell whether a report came after every row or whether the values were truncated as expected. I want an optional observer that is called from SetProgress with each value, on the thread that reports. It is a std::function so a test can capture a vector in a lambda. I keep the atomic store first so polling behaves as before. When the observer is empty, which is the program's case, all it costs is one test. Recording the values in the atomic instead would need a queue, and the program has no use for one.

The callback runs on the reporting thread. Whether BuildColorHistogram reports from one thread in row order, even when it works in bands, still needs checking. The test depends on that. It should fix the exact sequence for a 5 x 3 picture and for a 2048 x 128 one.